The test fakes (TFakeFormView, TFakeFileDialog, TFakeValidation) do not follow the formatting the rest of the code base is moving to. Class braces sit on the same line and brace initializers have no inner spaces. They should match the project style so formatting stays consistent and future diffs stay clean.

This file holds test doubles. TFakeFormView keeps captions by name, TFakeFileDialog answers Execute from a scripted queue, and TFakeValidation records what a pass asks of the rules. Each is declared with its opening brace on the class line. Member defaults such as FIndex{1}, FExecuted{0} and FInPass{false} are written without spaces inside the braces. The interfaces they derive from, TFormView, TFileDialog and TBuildValidation, are being reformatted the same way. So are the firmware build header and source. There, class braces move to their own line, initializer braces get inner spaces, and constructor initializer lists break onto an indented line. I want the fakes to match that style, so I am applying it here too.

The change is whitespace and layout only. No member, default value, override or comment text changes, so the fakes behave exactly as before. Rerunning the existing tests unchanged should be enough to confirm that. No new test is needed. The other test files probably need the same treatment, and that still needs a look.